When the serial port is lost, for example because a USB adapter is unplugged or briefly drops out, the link simply goes offline and stays there. The operator has to notice, open the port again and wait for the meters to be identified. Unattended monitoring stops silently. I want an option, "Reconnect automatically", that is on unless turned off. With it on, the link waits for the device to come back, reopens it with the same settings and identifies the meters as going online does. A reconnect must never write to a meter on its own. The frame log and counters from before the loss must be kept. The option is set in the port settings dialog and saved.

Today openPort does everything an open needs. It checks that the usable list is not empty, clears the frame log and emits frameLogCleared, and resets the closeRequest flag and the status rows. It marks monitoring records as not polled and calls clearCounters. It then sets the port name and line settings, opens the port, emits timeMarksReset and empties the mailbox before identification starts. onPortLost handles a loss by ending the session, and nothing brings it back. closePort and closeRoutine are the user's close and the exit path. The cause is simply that there is no path from a loss back to an open.

I don't want the reconnect to copy openPort's body. I'll split it into a shared startSession(fresh, error) and keep openPort as the user's entry point. The fresh flag decides only two things: whether the log is cleared and whether counters are reset. The reconnect passes false, because the log and counters are what tell the operator what happened before the loss. Everything else runs on both paths: status rows cleared, polled set to false, the mailbox emptied. Emptying the mailbox is what guarantees a reconnect never writes to a meter nobody is looking at. Only identification and reads go out until a window posts a write. I'll add a note there saying so. The close part of closeRoutine moves into a private shutPort, so a loss can close the port without going through the routine that cancels reconnects.

The waiting itself belongs in its own PortReconnect object. It holds a timer made through the same factory, named tmrReconnect, so tests can fire it by hand like the other timers. It calls reopenLostPort on each tick and exposes a state plus isPending. A DeviceProbe decides whether the device is back, and setDeviceProbe lets tests supply their own instead of depending on real ports. The engine exposes isReconnectPending, reconnectState and cancelReconnect. It also emits reconnectPendingChanged when a wait starts after a loss and when it ends, either online again or cancelled. Pending lasts until online, not just until the port reopens, so the identification phase counts as part of the reconnect. On the way back online the signal follows onlineChanged(true), so a window reacting to both sees a consistent order.

The option lives in LinkOptions, loaded from CFG/LinkOptions.CFG in loadStartSettings next to Comm.CFG. The default is on unless the file says OFF exactly. setLinkOptions stores the options and cancels a wait under way when the option is turned off. The settings dialog gets a checkbox and saves the options file to CFG/LinkOptions.CFG under the folder that holds Comm.CFG. Its constructor now takes the options, so the caller that opens it probably needs updating, and whoever applies the result should call setLinkOptions.

Edge cases come from every user action that must win over the automatic path. openPort cancels a reconnect first and then does a fresh open, so the user's open replaces the wait. closePort cancels before setting closeRequest, so a deferred close is never followed by a reopen. closeRoutine cancels so that exit never reconnects. A reopen attempt that fails, for instance because the usable list became empty, probably has to keep waiting or give up cleanly; I need to settle that in reopenLostPort.

Tests should check the options file parsing: a missing file, ON, OFF, the option in any row, an unknown value such as lowercase "off" keeping the default, and a cell outside the table being ignored. They should also round-trip a save and load. On the engine side, a test with a fake probe and hand-fired timer should show that a loss leads to a reopen. After the reopen the log and counters survive, no write frame is sent before identification, and the pending signal ends after online. Further cases: an open, close or option change during the wait cancels it.